The GUI and view-model tests wait for asynchronous events with timeouts that were picked one call at a time: some wait 1 s, some 2 s, some 3 s, others 30 s, and one file keeps its own local constant for this. The short waits can fail on a slow or loaded machine even when nothing is wrong, and the spread of values hides how long a test will hang before it gives up. I want every such event wait in these tests to share one timeout, defined in one place, so flaky failures stop and the budget can be tuned once.

Today the home-inputs and play view-model tests wait for asynchronous results with hard-coded numbers. `recomputed.wait(3000)` covers the burst test, `recomputed.wait(30000)` covers the daily-goal and exam-plan tests, `drainQueued` passes 30000 to `QTest::qWaitFor`, and the practice-tile badge check waits 3000. The other test files have the same spread. The shell tests use 2000 and 3000, the dialog tests use `QTRY_VERIFY_WITH_TIMEOUT(..., 1000)`, and the feedback panel tests keep a file-local `kLongWait = 30000`. Each of these waits expresses one idea: give the event loop enough time to deliver a signal or reach a state. The numbers differ only because each was chosen where it was written.

That spread causes the trouble. A 1 s or 3 s wait is fine on a fast desktop, but it fails on a busy CI runner where database work or QML scene setup takes longer. The result is a failure that says nothing about the code. The longer values were probably raised one by one after such failures, which is how we ended up with both 3000 and 30000 in the same file.

I plan to add one shared header, `support/event_wait.h`, that defines `test::kEventWait`, and to include it wherever these waits occur. One named constant is better than simply raising every literal. It states intent, it can be tuned in one spot, and it removes the duplicate local `kLongWait`. For the dialog tests I'll also replace `QTRY_VERIFY_WITH_TIMEOUT` with `ASSERT_TRUE(QTest::qWaitFor(..., test::kEventWait))`. The QTRY macros are built for the QtTest framework. The gtest style used by the rest of the suite is to assert on the `bool` result, and doing that keeps each failure attributed to the right test.

Some timings must stay as they are. `QTest::qWait(20)` in the burst test does not wait for an event. It waits on purpose so that a second, unwanted recompute would have time to show up before the count is checked. That one has to stay short, because a long value would only slow the test down without catching anything more. The same reasoning applies to any other deliberate settle delay. Changing these waits also has a cost when something is really broken: a test that used to give up after 1–3 s will now hang for the full shared budget. That is acceptable, since those were failure paths anyway. `drainQueued` keeps its structure, and only its timeout changes.

I'm not adding new tests here, because the goal is for the existing assertions to stay the same while their waits get more robust. The things to check are behavioural. The burst test must still expect exactly one recompute and one home change after the 20 ms pause. The daily-goal test must still expect the new goal in `inputs->stats()`. The exam-plan test must still expect the June 30 date and a changed plan once study weekdays are set to `{1}`. Each file also needs to compile with the new include and resolve `test::kEventWait` from its namespace context. The feedback panel file is the one to watch, because it uses `using namespace lumora::test` and also refers to `test::kEventWait` by its qualified name.